When a file splitter splits a source that is larger than the memory the run may use, the source's pages fill the page cache as it is read. They push out the pieces being written, even though the source is read only once and cannot stay cached anyway. Splitting such a source should keep memory free for the output instead.

Today TFileSplitter::Prepare asks SourceInMemory() whether the source is already cached. If it is not, the scan reads the source from storage and the pieces are written from what the scan reads. Every page the scan reads stays in the page cache. For a source bigger than MemoryForCaching(), those pages cannot all stay cached, so they only displace the freshly written pieces. I want a source that is not in memory and is larger than that limit to drop its pages behind the scan. A smaller source is left alone, since it may stay cached usefully. The dropping belongs in SequentialFile as a virtual DropBehind(lag) that does nothing by default. The POSIX file tracks bytes read and, once reads get far enough past the last dropped point, calls posix_fadvise DONTNEED on the range that now lies more than the lag behind, in steps rather than after every read.

The lag has to stay well clear of the pages where read-ahead begins, so kDropLag is 12 MiB. I include os/MemoryInfo.h for MemoryForCaching. A test should read a file that starts uncached, once with DropBehind and once without. With it, the early pages such as offsets 0 and 16 MiB should be gone and the last byte should stay resident. Without it, all of them should stay. The test is skipped when the cache will not drop the file at the start.